The report window's public interface still uses generic, numbered names inherited from a form designer: handlers such as New1Click, Print1Click and Print2Click, and members such as MainMenu1, Panel1, WPToolBar1, WPToolBar2 and WPRuler1. Nobody can tell what Print1 does next to Print2, or which toolbar is which, without reading the construction code. Tests and other callers reach these members directly, so the names leak everywhere. I want descriptive, intention-revealing names for the menu commands, actions, toolbars, panel and ruler. Behaviour must stay exactly the same: captions, shortcuts and the hidden printer-setup item.

Today the report window declares one handler per menu command, named after the designer's widget plus "Click" (Print1Click is page setup, Printersetup1Click is the hidden printer setup, Print2Click actually prints). It also exposes matching QAction pointers, the menu bar MainMenu1, a frame Panel1 that holds two toolbars, WPToolBar1 and WPToolBar2, and a ruler widget WPRuler1. The numbering carries no meaning. The Print1 versus Print2 pair is actively misleading. The problem is purely naming, and tests and callers that trigger actions through these members inherit the confusion.

I'll rename handlers to verbs (newReport, openReport, saveReport, saveReportAs, pageSetup, printerSetup, printReport, closeReport, cutText, copyText, pasteText, eraseText, selectAllText, findText, replaceText). Actions become nouns ending in Action, the menu bar becomes mainMenu, and the frame becomes toolBarPanel. The toolbars become commandToolBar and fontToolBar, which I still need to confirm against what buildToolBars puts on each. The ruler becomes centimetreRuler, matching the CentimetreRuler class it is built from. RtfMemo and findDialog I leave alone for now; the editor is referenced heavily and can be renamed separately.

I deliberately keep the Qt objectName strings ("MainMenu1", "Panel1", "WPRuler1", "New1", and so on) passed to setObjectName and menuItem as they are. Anything that looks objects up by name would silently break if those changed, such as findChild calls, stylesheets or saved settings; that still needs a check. Renaming only the C++ identifiers keeps runtime behaviour identical. The same pass applies to ChartWindow, where numbered speed buttons and popup-menu actions get descriptive names such as openButton, saveButton, editButton, copyMenu and copyAsBitmapAction.

Every use site must follow: the constructor and layout, buildMenu, buildToolBars, the connect calls that wire actions to handlers, and the ReportDlg tests that trigger newAction, findAction and replaceAction. The menu-items test should keep asserting the same captions and shortcuts through the new members, and that printerSetupAction stays invisible. It should also check that mainMenu still has three top-level menus. Since no behaviour changes, passing tests plus a clean build are the evidence I need.